When start-up falls back to the default temperature factors, its trace still reports that every step ran cleanly. It should say which file was at fault and why: missing, damaged, or holding out-of-limit factors. Then a fallback is visible in the record instead of passing silently.

Today ReadTempFactor returns nothing. When the tempfactor file is missing, it puts the defaults in force and tries to write them, showing kTempFactorFileError only if that write fails. When the file cannot be read as a pair, it shows that message box and uses the defaults. When the pair is out of limit, it sets kTempFactorOutOfLimit on the status line and uses the defaults. In none of these cases does the caller learn anything. I'll make it return a QString that names the file with native separators, says why, and says that the default factors are in force. It returns empty when the file's own pair is used. This matches how LoadWellGroups and makeStartupFolders now report back, and it feeds the new fellBack outcome.

A missing file splits into two texts: one when it was written, and one carrying the write's cause when it was not. The out-of-limit text should include the offset and slope that were read. The existing prompts and status line stay exactly as they are. Callers probably still need a look so they pass this string to fellBack. Tests should pin down the empty return for a good pair and each of the four reason texts.